The circular block pools report an overflow too early. When the block after the cursor is still held for a long time, for example by archive state or resource data, allocation gives up even though other blocks in the ring are free. Allocation should go on to a free block and overflow only when every block is taken. Also, a pool built with zero blocks currently loses its block size. It should keep its configured size so the pool table still reads correctly.

Today `CircPoolAlloc` moves the cursor one step, wrapping past `count`, and checks `used` at that single index. If that block is held, it unlocks and goes straight to the overflow path. The old comment assumed the next call would simply step past the held block. With several long-lived blocks in the ring, though, every call that lands on one of them overflows while free blocks sit elsewhere. My fix is a forward scan for a free slot: `memchr` for a zero byte from `index` to the end of `used`, then from the start up to `index`. On a hit I move `index` and set `cursor` to `index + 1`, so the next take continues after it. The overflow branch stays as it is and runs only when both scans find nothing. This relies on `used` holding one byte per block, which I should confirm.

In `Build`, the early return for `size == 0` or `blockCount == 0` leaves `blockSize` and `stride` as `Destroy` left them. I set both to `size` before that return, so an empty pool keeps its shape while its address range stays empty. A test should check that the pools missing from the config report their configured block size with a count of 0. Another should check that allocating past a held block lands on a later free block instead of overflowing.